Inflection notes in dictionary senses, such as "(-ed, - ing veya- led, - ling)", come out of the scanned text with stray spaces after hyphens, misplaced spaces around "veya", periods or missing commas between endings, and "inq" where "ing" was meant. They should read as the dictionary prints them, "(-ed, -ing veya -led, -ling)". Other parentheses must stay untouched, including case endings like "(-le geçinmek" and notes containing whole words like "(-ed veya girt)".

Right now repairSense passes each sense through fixConverterMarkers and fixStrayMarks. Neither of them looks at parenthesised lists of word endings, so OCR damage inside those lists passes through as it is. I don't want to add yet another piece of ad-hoc string replacement to repairSense. I'd rather recognise the whole note first: a parenthesis that opens with "-" and holds nothing but "-letters", "veya", and the separators space, comma, period and semicolon. Then I rebuild it from scratch. Endings get joined with ", ", and "veya" is written as " veya " with no comma next to it. Because the match has to close on ")" and allow only those pieces, "(-le geçinmek" (never closed) and "(-ed veya girt)" (a bare word) fail to match and are left alone. An early return when the text has no "(-" keeps the common case cheap.

The "inq" → "ing" fix goes only on an ending that ends in "inq". That keeps it narrow, so real words aren't changed. The new function has to run first in repairSense, ahead of the converter markers. The tests should cover spacing, the "." separator, a missing comma, the q misread, a note followed by another parenthesis, and the two cases that must stay unchanged.